The screenshot catalogue covers the heroes area, meaning the hero choice and the wardrobe, but it has nothing for the hero store, which now has a real screen where the dashboard's store route used to show a placeholder. Add screenshots of the store over the demo catalogue, which includes every rarity and three owned heroes. Cover the top of the list with one card hovered, a scrolled view of the cards, the buy dialog for an affordable hero, and the buy dialog for a hero that has no gem price. Reviewers need these to check the store's look and catch visual regressions.

The heroes screenshot file builds each image with a small helper: `heroChoice`, `wardrobe`. Each one calls `renderApp` with a setup lambda and a settle time of 900. `heroesScreens()` then lists the name/lambda pairs. Nothing in it reaches the store. The dashboard's store route now builds a `StoreScreen` and not a placeholder, and the demo hero routes gain a sixth hero, "Sentinela", which is rare and priced in both gems and coins. That gives me something worth rendering.

I will add one helper, `heroStore(renderer, name, dialogOf, scrolledBy)`, and not four near-duplicates. It navigates through `AppRouter::dashboardPath(StoreRoute::kName)`, waits with `kestrova::testing::waitFor`, and settles. It finds the `StoreScreen` and scrolls its `QScrollArea` by `scrolledBy` when that is positive. Then it shows either the hover state or a dialog. For the hover state, when `dialogOf` is negative, it sends a `QEnterEvent` to card 5 and calls `finishAnimation()`, so the still image shows the end state and not a mid-animation frame. For the dialog, when `dialogOf` names a card, it runs `screen->openBuyModal(card->hero())` through `runDetached`. That call is probably asynchronous, and the helper must not block on the modal result. That is the reason for the `core/async.h` include. I also need `QApplication`, `QEnterEvent`, `QScrollArea` and `QScrollBar`.

The positions need care. The new store test names place 3 as the coins-only "Aprendiz" (the no-gem case) and place 5 as "Sentinela", affordable at 250 gems or 1200 coins. So "store_buy_dialog" opens 5, "store_buy_dialog_no_gems" opens 3, and the hovered card in the plain shots is also 5. If the screen or a card is missing, the helper just returns or skips. It never dereferences null, so a broken catalogue gives a plain image and not a crash. `card(-1)` is reached on the plain shots, since the dialog lookup runs on every shot. I am assuming it returns null for an out-of-range place; that needs a check in `StoreScreen`. The scroll value of 420 for "store_cards" is a guess at how far down the rarities are. It is only meant to bring the cards into view.

The entries go between the wardrobe entries in `heroesScreens()`. There is also a whitespace fix in `heroChoice`'s inventory array, where the continuation line is realigned. Beyond this file, the router test's "store" row now expects `kestrova::StoreScreen`. A new gem-statement row expects a placeholder. The store's behaviour belongs in its own test against the fake back end. That test should cover the cards, the dialog, the order and bodies of the purchase requests, the header balances afterwards, refusals, and a failing catalogue.

The screenshot runs themselves should show that each of the four names renders: the store at the top with the hovered card fully animated, the scrolled card grid, the dialog for Sentinela, and the dialog for Aprendiz with its missing gem option. If the demo catalogue order ever changes, these indices will point at the wrong heroes. So the demo routes and this file have to move together.